The test TxGeneric.AnErrorCompletionEndsInACleanDestroy is flaky. It requires the commit of a chunk carrying a bad memory key to return KVOX_OK. When the engine is fast, that same commit already reports KVOX_ERR_HW_ISSUE and the test fails. The test should accept either result and stay deterministic.

Today the test builds a payload, sets iovs[1].mkey to 0x7777 (a key the adapter never made), and asserts that commit_chunk on that bad chunk returns KVOX_OK. Only the follow-up commits, run inside eventually(), are expected to hit KVOX_ERR_HW_ISSUE. But the commit path probably ends with a poll of the completion queue. If the engine is quick, that poll already sees the error completion for the chunk it just posted, and the first call returns KVOX_ERR_HW_ISSUE. So the test's outcome depends on timing.

I could try to force the error to surface only later, but the quick path is real product behavior, so the test should accept it instead of working around it. I'll keep the first commit's result in rc and assert it is either KVOX_OK or KVOX_ERR_HW_ISSUE, printing rc on failure. The existing eventually() loop then still needs a later commit_chunk to report KVOX_ERR_HW_ISSUE. I need to check that a stream that has already failed keeps returning that error on each later commit. If it does, the test still pins that the error is sticky and that the stream ends in a clean destroy.